Saving the protection record is not reliable enough. Two copies of the program writing at once share one temporary name. When the final rename fails, the record file can be written in place, so a reader may find it missing, empty or half-written. A failed save can leave stray temporary files behind. A symbolic link to nothing reads as "never configured" instead of as a damaged record. Some read errors still come out in English. Every save should either fully replace the record or leave it and the folder untouched, and every reading failure should be reported in French.

Today `save_auth_record` writes to a fixed `auth.json.tmp` next to the record and renames it over `auth.json`. Judging by the current test `RenameAndDirectWriteBothFailingKeepTheTemporaryText`, a failed rename falls back to writing `auth.json` directly. If that also fails, the temporary text stays on disk. The write-failure test only covers a data folder that can't be prepared and a temporary path blocked by a directory, and the save tests only check that `auth.json.tmp` is absent after a good save. On the read side, a non-UTF-8 file is reported with the raw stream text, "stream did not contain valid UTF-8". I suspect a dangling link at `auth.json` is treated like a missing file, which needs checking in the loader.

There are two causes. The fixed temporary name means two writers in the same folder can interleave on one file, and one rename can publish the other's half-written bytes. The in-place fallback breaks the whole point of the rename: a crash or full disk during that direct write leaves a truncated record, which the command layer then reports as unreadable. I am removing the fallback rather than making it more careful. A failed rename becomes an error, and `auth.json` is never opened for writing. Each save gets a temporary name of its own, and that file is removed on any failure. A leftover `auth.json.tmp` from an older crash is simply ignored: never read, never reused, never deleted.

The tests need to see the whole folder, not single paths, so I add an `entries` helper that lists and sorts file names. After a clean save the data folder holds only `auth.json`. In the replace test, the planted `auth.json.tmp` keeps its "left over from a crash" text and sits beside `auth.json`. For the full-disk case I use the shared `testing::FileWritesFail` guard, which surfaces as "File too large". There, `auth.json` must still read "previous" and the folder must hold only `auth.json` and the earlier `plain` file. For the rename case, `auth.json` is a directory with `inside` in it. The message is "Is a directory", no temporary file remains, and that directory still holds only `inside`.

Concurrency gets its own test. Two threads each save a record with a distinct `failed_attempts`, up to 300 times. The main thread loads 2000 times and counts any error or empty result. The count must be zero, no write may fail, and only `auth.json` may remain at the end. This is what the unique names and the rename give us: a reader always sees one complete file. The test is timing-based, so it can only catch a regression, never prove its absence. That is still worth having.

For reading, a link whose target is gone must be an error with "le lien symbolique ne mène à aucun fichier", not an absent record. The loader probably needs to check the link itself before deciding that a missing file means "not configured". The UTF-8 failure becomes "le fichier n'est pas un texte UTF-8 valide". Both keep the "Impossible de lire la protection : " prefix.

Other code has to move too. The command tests now treat a link to nowhere, and records switched on without a hash or method, as unreadable and never replaced. The hand-edited case for a missing hash moves there. The helper that makes writes fail must exist in the testing support, and backup copying is getting the same no-partial-file rule.